The three screen transitions (cross-fade, random blocks, column melt) only advance one step per call, so how long they take depends on how often the caller draws. On a slow or fast machine, or after a stalled frame, a transition meant to last a third of a second can crawl or flash by. I want to ask for a transition by duration with start_transition, draw it with run_transition once per frame, and be able to end it with stop_transition. The first frame should be the old picture and the last the new one, and late frames should catch up to where the clock says. Bad input should be refused clearly, with nothing drawn and nothing left running.

Today dissolvenza, dissolvcas and dissolvworm each take a work and a display bitmap and move one step per call. dissolvenza takes an explicit alpha. dissolvcas keeps a composite in dispixdest3 with a step counter in dispixflag and dispixciclo. dissolvworm keeps column speeds and distances until end_melt_run. Nothing ties those steps to time, so a run's length is the caller's frame count times its frame interval. The fix is a timed layer on top: a start with a kind, two pictures and milliseconds, and a per-frame call that works out how many steps are due on the pacer's clock and takes them.

I keep the existing routines as the engines rather than writing new time-based drawing. They are already tested call by call in this file, so the timed layer only has to decide how many steps are due. That is a proportion of elapsed over length, rounded down, at least 0 and capped at the total. Each kind also needs a bound on that total so a late frame never has unbounded catching up. Blocks get a square side grown until block_run_steps is at most 1000. The melt gets one call per 8 ms, clamped to 1 to 1000, with a vel chosen so the slowest column still reaches the bottom by the last call. dissolvcas's teardown is now needed from two places, so I pull it into end_block_run.

The clock matters for testing. The pacer's monotonic_clock is probably a replaceable pointer reached through pacer_internal.h. In the tests I swap in a fake clock that returns now_ns and restore it in TearDown, together with stop_transition, so no run leaks between tests. I also expose pacer_nanoseconds so callers can see the same clock.

Edge cases decide the shape. The clock should start at the first frame, not at start_transition, because loading between the two must not eat the run. The test advances 40 ms before the first frame and still expects from exactly. At 300 ms the call returns 0 with to exactly, and after that it draws nothing. A 0 ms run is two frames, from then to. A late frame at 120 or 290 ms must match what frames every 10 ms would have shown by then. With the same srand seed the block positions repeat, so equality is exact. A stall past the end jumps straight to to. Depths other than the one set (16-bit pictures) and a tall 24-bit melt must work too.

Refusals need one rule: return -1 or 0, write one toolkit_error line starting with the routine's name and naming the fault, draw nothing, and leave no run under way. A refused start also ends a run already going. The refused starts are a kind out of range, a missing picture, negative milliseconds, pictures of different sizes or depths, and 8-bit pictures. The refused frames are a null frame, a frame of the wrong size or depth, and a frame that is one of the pictures. After any of these, the next run_transition returns 0. stop_transition mid-run must reset dispixflag so the next block run starts afresh.

The tests should check, every 10 ms, the properties each kind promises. For the cross-fade, most pixels are a blend, and halfway through a second the frame equals dissolvenza at alpha 127. For blocks, every pixel is one picture's or the other's, with both present halfway. For the melt, each column shows to above some row d and from shifted down by d below it. Across the run the frames must actually change.